When the legend is placed, it is first tried at the plot's body font size. If that does not fit, it is tried again at the smallest allowed size. The retry path reaches the legend font without checking whether the plot has a legend at all, so a plot with no legend can crash. I want placement to handle a missing legend, or a plot whose font has no usable point size, by doing one plain placement and stopping. The normal body-size-then-smallest-size fallback should stay as it is. The layout code around it is also harder to follow than it needs to be.

Right now placeLegend guards only its first font change with `plot->legend`. The fallback, which runs when placeByRule returns false, checks only `body > 0` and then calls setLegendPoints. That helper reads `plot->legend->font()` straight away, so a plot without a legend but with a positive body size dereferences null whenever the first placement reports failure. setLegendPoints also skips setFont unless the font or its point size differs. That comparison is awkward and probably redundant: placeByRule lays the plot out again anyway. So setting the font every time should be harmless, and it removes a condition that is hard to reason about.

I will fold both attempts into one loop over the body size and `plotfonts::leastPoints(body)`. Each pass builds the drawn font, sets it, calls placeByRule, and returns on success. Before the loop sits one early branch for a missing legend or a non-positive body size, which just calls placeByRule once and returns. That matches the old behaviour for those cases, minus the crash. If both sizes fail, the legend stays at the smaller size, as before. I prefer this to adding another guard to the old two-step code, because the loop makes the order of attempts explicit and leaves the helper with nothing to do. So I drop the helper. It has no other callers.

Inside placeByRule, the `cell` indirection, the reset of row and column to zero, and the ternaries on the maximum size make it hard to see where the legend ends up. I will add the legend and set its maximum size inside each branch. Beside the rect, it goes at (0, 0) of the side column with `beside` as its maximum. Above the rect, it goes into the newly inserted row, with unlimited width and `above.height()` as its height limit. Tests should cover a plot with no legend, a plot whose placement fails at body size and is retried at the smallest size, and the legend's final cell and maximum size in both layouts.